The language-related state of the application context (settings, text tables, encoding and decoding, prompts, help profile) is now reached through the context's `language` member. `inspectionFromDocument` should take only that language part, not the whole context. The inspection benchmark still passes the full context and has to follow.

This benchmark builds an `Inspection` for the largest download in two places. The first time is once, inside `largestDownload()`, where it is cached in `made->inspection`. The second is in every iteration of `BM_InspectionOfLargestDownload`. Both calls pass `ctx` itself as the first argument of `inspectionFromDocument`. Elsewhere, callers now pass `ctx.language` or `program.ctx->language`, and they reach settings, texts, `encode`/`decode` and prompts through that member. That means the function's first parameter has narrowed to the language part. Passing the whole context would probably stop compiling, or bind to the wrong type.

The fix here is only to pass `ctx.language` at both call sites. The document, source string, time and the "Bench plant" site argument stay as they are. The timed loop should measure the same work as before, so the item counts stay comparable. I will still check that the `AppContext` used here exposes `language` the way `StructureContext` does in the other callers. The benchmark building and running without error is enough of a test.